The test helper that builds a 64-byte device packet fills its header and payload one index at a time, which makes the wire layout hard to read at a glance. I want it to state the layout compactly, without changing a single byte it produces.

Right now `packet` makes a zeroed 64-byte vector and assigns each field by index. Byte 0 gets 0x02, then the command, the address high byte, the address low byte and the payload length. A loop then copies the payload in from offset 5. The header is the part that describes the protocol, so I'll gather those five bytes into one small local array in wire order. Two `std::copy` calls then place the header at the start and the payload at offset 5. That reads as "header, then payload, in a zero-padded 64-byte buffer".

I'm keeping the fixed 64-byte zeroed buffer rather than building the vector from the header and appending. Tests probably compare whole 64-byte reports, so the padding has to stay. The address split and the `uint8_t` cast of the payload size stay exactly as they are. `std::copy` needs `<algorithm>` included. No new test is needed; the existing tests that use `packet` should pass unchanged, which pins down that the bytes are identical.